A capture stream that is given up on while the sound server is still creating it, for example after opening a program's stream times out, is still created on the server and then stays there. These abandoned recording streams pile up and keep tapping the program's audio even though nothing reads them. A stream that has been given up on should be disconnected as soon as the server finishes making it, so that the only capture streams left are the ones still in use. A test against a real server should hold this in place.

Streams are handed back to the connection through `retire` once they are no longer wanted. That works for a stream that is already ready. A stream that is still in the creating state has no server-side channel yet, so a disconnect issued at that moment is probably refused or does nothing. When the server's answer arrives later, the stream comes up ready with nobody holding it. The timed-out open path is exactly the case where this happens, which explains the stray "Auro capture" streams.

The fix belongs in `PulseConnection::retire`, which I still need to re-read. If the stream is still being made, it should not be dropped at once. It should watch the stream's state and disconnect it once it turns ready, then release it once it ends. I could wait for the stream to settle inside `retire` instead, but callers hold the mainloop lock, so a blocking wait there would stall the loop that has to deliver the answer. Registering a state callback keeps `retire` non-blocking, the same as it is for ready streams.

There are edge cases. The stream may fail or end instead of becoming ready, and in that case the callback must still drop its reference without disconnecting. A ready stream must keep the current immediate path. The callback should replace any state callback the caller set earlier, so that the caller's own data is not touched after it has let go. Teardown of the connection while such a stream is still pending needs a look too.

The test starts the tone player on the test sink and opens its own `PulseConnection`. It then polls the sink input list until it finds the player's uncorked input, matched by `application.process.id`. Under one lock it creates two monitor record streams on that input. It retires the first straight away, before the server can have answered, and keeps the second. It then waits for the kept stream to become ready and uses `record_streams` to require that exactly one capture stream exists. Polling is needed throughout because server state settles asynchronously. I am adding a small `eventually` helper that retries a predicate every 20ms up to a limit, and I use 30s limits so a slow server does not cause a false failure.

The test also checks that the retired stream truly goes away, not just that the kept one works. The count must settle at one, where a leak would leave two. At the end the test retires the kept stream and ends the player, so no stream or process is left behind for later tests. The file needs the `platform/pulse_connection.h` header for direct access to the connection.